The Labels tool bar in the main window shows five buttons: Reset All Entity Labels, Node Labels, Link Labels, Format and Clear Labels. All five are disabled and do nothing. Users can't change how nodes and links are labelled from the tool bar. Each button should act on the active sketch pad window. Node Labels, Link Labels and Format should open their dialogs, and the reset and clear commands should run directly. Any change a button makes to the window's settings or network should mark it as modified, the same as other edits do.

In BuildToolBars the Labels bar is filled by a loop over five hint strings. Each gets an action with its HintIcon and setEnabled(false), and nothing is connected. The comment there says labels, widths and loop commands wait for their dialogs. The labels side is now available through sketch/Labels.h and sketch/LabelsDB.h: ResetAllEntityLabels, RunEntityLabels (true for nodes, false for links), RunLabelsFormat and ClearLabels. So I can wire these buttons now. The widths bar keeps its disabled loop, and its comment shrinks to cover just widths and loops.

Rather than five hand-written connect calls, I'll use a small local lambda, labelButton. It adds the action with the same icon and text, then connects triggered to OnActive with a command taking a SketchPadWidget*. OnActive already handles having no active pad, so no extra checks are needed here. The dialog runners take this as parent. The direct commands take the pad's Window() but not this. Marking the view group changed should come through the existing edit notice, not code in MainWindow. I still need to confirm that these label functions raise that notice. ClearLabels gets true as its second argument, which I expect means all labels.

A GUI test should find each button by its text on BarLabels and trigger it on a copy of the sample. It should check that Node Labels opens the Entity Labels dialog, that choosing Serial for a line updates labelnodes, and that File.AllowClose drops to false. It should also check that Link Labels shows the Link Type column, that Format opens the format dialog, and that reset and clear take effect.